When no lay holds a whole ladder and one of its texts cannot be read at its own place, the placement searches that label's candidate places a second time to stand it as any other label. Where no other text of the ladder bounds it, the second search repeats the first for nothing. The work should be done once, with the outcome unchanged.

Today `lay_ladder` calls `own_place` for each rung. When that fails, `stand_where_unreadable` starts a fresh `Choice` at the design point and runs `choose_on_line` over `label_places` again. When `order_bounds` gives the full range, with `middle_from` at INT_MIN and `middle_to` at INT_MAX, the failed `choose_own_place` has probably already walked the same places. Its `Choice` then holds the least-meeting place that `stand_where_unreadable` would find again. That equivalence is my inference, and it still needs a check that `choose_own_place` scores places exactly as `choose_on_line` does. I'll let `own_place` hand back the `Choice` through an optional out pointer, and have `stand_where_unreadable` take an optional `Choice` that it uses in place of searching.

The reuse has two guards. A bounded rung is restricted to certain middles, so its choice isn't a free label's choice and must be searched again. And `choose_own_place` may bail out before looking at anything, such as a level text whose lines strike another text. So `Choice` gains a `looked` flag, set once the places are examined, and only a looked-at choice is reused. A test should check that placements match the old path for unbounded rungs, bounded rungs and rungs that bail out early.